Reading a text file today only works from a path: the helper opens the file itself and then reads it. Code that already holds an open handle it has checked, such as a trash record opened relative to its folder's handle and possibly open for appending notes, cannot read through that same handle and would have to reopen by path. We want the same bounded, regular-file-only reading to work on an open handle. It should return the whole file whatever the handle's current position, and leave that position as it was.

ReadFileBytes opens Path with O_NONBLOCK and O_NOCTTY and wraps the descriptor in a TFileHandle. It then fstat()s through the handle and refuses a directory, a non-regular file, or a file whose st_size exceeds Limit. After that it read()s in 64 KiB chunks, retrying on EINTR and throwing LargerThan(Limit) if the content grows past the limit. Everything after the open only needs the handle. So I split the function: ReadFileBytes keeps the open and hands a TFileHandle to a new ReadOpenFileBytes(File, Path, Limit). Path stays only for the error messages.

A handle from a caller is not fresh. It may have been read already, and a record opened for notes has O_RDWR | O_APPEND. Plain read() would start at whatever the offset happens to be and would move it. So I switch to pread() with an explicit offset that starts at 0 and grows by each chunk. Only a successful read adds to it, and an EINTR retry goes through continue without changing it. An lseek to 0 before reading would also work, but it would still change the caller's position as a side effect. With pread, the handle's offset is never touched, which suits a handle that will be appended to later.

The declaration of ReadOpenFileBytes has to go in the header beside ReadFileBytes, probably TextFile.h. Tests should pin down several cases: a handle already read to its end still yields the whole file, and the handle's offset is unchanged afterwards. The directory and not-a-regular-file errors and both limit checks should still fire. A path-based read should behave exactly as before.